In the transport price list window, a new list can be saved with no code, and a stored list whose code is blanked out can be saved that way too. Saving should be refused with a message naming the missing field. The user's unsaved edits should stay in place, and the stored list should be left as it was.

In the TFqarn0014f constructor, the head is keyed by the drawn key KListTraT through CampiChiaveTesta. Nothing tells the master-detail base which field the user types as the head's code. Because the key is drawn, the save has nothing to reject when IdListTra is empty or only blanks. The base class is gaining a CampiCodiceTesta setting for exactly this case: a new or modified head is not saved without those fields. So all I need here is to set CampiCodiceTesta to "IdListTra" next to CampiChiaveTesta. I won't add a check inside this form, because the same rule applies to other master-detail windows, such as the one keyed by KContaT with IdListino as its code.

Edge cases: blanks should be trimmed and count as no code. An integer code of zero should also count as empty. The test should cover two cases. First, an insert with a description but no code is refused with the message naming 'Codice', the dataset stays in dsInsert, and the LUMO_ListTraT count does not change. Second, editing the stored list and setting its code to blanks is refused, the dataset stays in dsEdit, and the database still holds "NORD".